The benchmark suite only measures rule-related operations on the LDtk document: loading, rule editing and changing a layer's grid. Entity editing and tileset pixel processing have no coverage. So nothing tells us whether placing an entity, renaming an enum value or converting a field definition stays fast on a large project, or how tileset pixel extraction compares to simply reading the pixels. I want benchmarks for these paths on a realistically large generated project, each next to a plain baseline, so that slowdowns are caught and cost can be judged against the minimum possible work.

Right now the benchmarks load generated projects and time rules operations. BM_RulesSetLayerGrid is one example: it flips a layer's grid between 16 and 8 on each iteration so the document never drifts. The file only pulls in the core document, layers and rules headers. To time entity, enum, field-definition and tileset code, I need the matching ldtk_doc headers for entities, entity defs, enums, field defs and tilesets.

The cost I care about is scale. I'll build the project as an in-memory JSON string: 100 levels with 1000 "Mob" entities each, so 100k instances. Each entity carries a Float field "hp" (def uid 8) and an enum field "kind" (def uid 9) that points at enum uid 3, which has values A and B. Loading it with Ldtk_Doc_LoadFromMemory keeps everything self-contained, with no fixture files. The entity def sets limitScope to "PerWorld" with maxCount 200000. A world-scoped limit should force placement to count instances across every level, which is the slow path I want to measure. The cap sits well above 100k, so placement should never be refused.

A number alone means little, so each operation gets a baseline. For entities, BM_EntitiesPlainWalk goes through every level and layer, iterates entityInstances with LdtkJson_Arr and sums defUid. That is roughly the floor for any operation that has to touch every entity. For tilesets, I generate a 4096×4096 checked image with 16px cells, alternating opaque and fully transparent. I time Ldtk_TilesetPixelData on it against a loop that calls LoadImageColors and sums alpha and red. The pixel-data call gets a fresh monotonic_buffer_resource each iteration, so its allocations are released every round and don't pile up.

Each mutating benchmark has to leave the document as it found it. Otherwise later iterations measure a different project. Placement runs timed, then I remove the placed entity with timing paused, so only Ldtk_Doc_PlaceEntity is counted. The rename swaps "A" to "C" and back on alternate iterations, using the same flip idea as the grid benchmark. Field conversion, which I call on field def 8 (the hp field), cannot be undone cheaply. So every iteration builds a fresh document and destroys it afterwards, both with timing paused. Loading 100k entities is expensive, so I cap that benchmark at 3 iterations.

There are a few edge cases. If placement fails, placed stays null and I'd be passing null to Ldtk_Doc_RemoveEntity. Whether that is harmless still needs checking, though with the generous limit it shouldn't happen. The JSON needs unique iids, so each one comes from the level and entity index. Level uids start at 10 so they don't collide with the def uids, and nextUid is set high at 5000. The "C" value doesn't exist in the enum def. That is fine for timing because the rename presumably walks every instance either way, but it's worth confirming the rename doesn't reject a rename back to "A" after the first flip. The image helpers come from raylib. The benchmark target probably already links it, but that should be checked.

These are benchmarks, not assertions. What matters is that each one measures a stable state: after any number of iterations the document should have the same entity count as after loading, and after any even number the same enum values. If I break any of the restore steps, the placement and rename timings would drift as iterations accumulate, and that drift is the symptom to watch for.